The unit test sources no longer match the project's formatting rules. Trailing comments sit three spaces after the code instead of the usual two. Some expressions are wrapped early or in odd places even though they would fit on one line. Others run past the line limit. Every time someone runs the formatter over a test file, these unrelated whitespace edits show up in their change and bury the real edits in review. The test files, this messages test among them, should be brought in line with the formatter's output, with no change to what any test checks.

In this messages test, several assertions are out of step with the rest of the code. Each trailing comment has three spaces before the `//`. This appears on the `scriptAnswer(7)` line, the `kinds.size()` assertion expecting 104 entries, and the final `scope.progress()` check. Two `Kinds{...}` initializer lists are split across lines in a way the formatter would not produce. The `sink.kinds()` comparison in the exception-scope test breaks inside the braced list. The `sink.lines()` list puts "flushErrorBuffer" alone on a continuation line even though it fits on the line before. The other test files have the same issues. They also have a lambda-heavy `EXPECT_EQ` and a `makeFloat` call that are too long, and a one-statement `if` block spread over three lines.

The cause is only that this code was written or edited without running the formatter. Nothing is wrong at runtime. I could fix the spacing by hand in the files I happen to touch, but that leaves the rest drifting. It would also keep producing noise the next time someone formats a file. Running the project's formatter over all the test sources gives exactly the layout the tool expects, so later formatting passes stay quiet. For the sink-kinds assertion, the formatter now moves the whole parenthesised `Kinds{...}` onto one continuation line under `EXPECT_EQ(sink.kinds(),`. That fits the line limit, so I accept it rather than choosing a break myself.

There are a few details to check. Where consecutive trailing comments are aligned, as with the two `map.set` lines, the formatter keeps them aligned but pulls them in to the two-space minimum. Where aligned comments are separated by other statements, as in the `isDefAt` checks, the alignment is dropped and each comment sits two spaces after its own code. A short `if` with braces is collapsed onto one line, which probably reflects a setting for short blocks. I need to confirm that the config file actually allows this and that I am not using a different local style. The comments themselves must keep their exact wording, since several of them explain expected values.

No test behaviour changes. Every expected value, including the 104 count and the event order in the lists, stays the same. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits.